The desktop test of Graph View's printer box has a case that expects the wrong thing. After a click into the printer box stops a run, a click on Graph View's own body does not take the keys back from the box, because the combo box keeps Qt's focus. So that case waits for something the program rightly never does. The test should instead show that a click on Graph View's body says nothing and leaves the keys in the box, and that the stop message comes up exactly once, when the operator is back on the test window.

Today the printer-box test is parameterised over where the operator clicks to bring the keys back: the test window's body or Graph View's body. In both cases it waits on keysBack, which needs the clicked window to hold the keys and neither the combo box nor its line edit to hold Qt's focus. For the Graph View case that cannot happen. Graph View already has the keys, and a click on an empty spot of an active window does not move Qt's focus, so the printer box keeps it. Enter would still edit the box, and the program is right to say nothing then. The case tests behaviour we don't want.

So I will drop the parameter and write one test, AClickIntoGraphViewsPrinterBoxStopsTheRun, that walks the whole story. It clicks into the box and lets the run stop, as it does now. Then it clicks Graph View's body and lets a second of real time pass. It records whether the message is up and whether the keys are still in the box. After that it goes back to the test window, and the message must come up there. To keep both observations, saidInBox and inBox become two-element arrays, one slot for after the stop and one for after the body click. I also fold boxHasFocus into inPrinterBox, since the separate keysBack helper goes away.

The test needs two ways to click. For the return to the test window I don't want to press anything inside it, so I will click the middle of its title bar. The window manager activates the window and no control sees a press. The y coordinate is halfway between the frame's top and the client area's top, taken from frameGeometry and geometry. For the body click I am replacing BodyPoint's scan for a free spot with a plain click at the window's centre, plus an EXPECT_EQ that childAt finds no control there. A scan hides a layout change, and an explicit expectation fails loudly if a control later sits in the middle. The edge case is exactly that: if Graph View's centre ever holds a control, the click would press it and the observation would mean something else. The expectation catches it.

The one-second waits after the body click and after the second return must let the run's clock advance. Otherwise a message that only fires once grace time has passed could never appear, and the check that nothing came up would prove nothing. RealWait currently hard-codes the stage's last flag to false. I will add a timeRuns parameter, defaulting to false so the other callers keep their behaviour, and pass it through. I take that flag to be what lets the run's time move during the stage; that is worth confirming against how Play uses it.

The rest follows from the single test. The screenshot names no longer depend on GetParam, so they become fixed strings. The printf loses its case-name prefix. The KeysBackCase struct, its PrintTo, the case table and the INSTANTIATE_TEST_SUITE_P go away. In the "read once" sequence, the step after the message has closed and the keys are back in the box now clicks the test window's title bar and waits for HasKeys on the test window.

The test should pin down several things. The run stops within the grace plus 1000 ms of the click into the box and plays nothing more. No level changes. The keys stay in the box both after the stop and after the body click, and no message is up at either point. The caption is the unheard one. Exactly one message is shown, and it does not return after the keys go into the box and out again.